The PNG decoder only refuses images over MaxDimension pixels a side. A tiny file can still declare a huge image within that limit and make us allocate its full pixel buffer before libpng finds the data short. Such files should be refused up front, with a clear reason.

Today, after reading the header, Decode checks each side against MaxDimension, sets error and refused, and longjmps out. Anything under that limit goes through to allocation. A 16000 by 16000 header sitting over a few bytes of compressed data passes the check, and we reserve the whole image before libpng reports truncation. Lowering MaxDimension would reject real textures. What actually bounds the data is deflate's maximum expansion of 1032 to 1. So a file of size bytes cannot decompress into more raw rows than size times that ratio. Each raw row is png_get_rowbytes plus one filter byte, multiplied by height. I do the arithmetic in u64 so it cannot overflow.

The refusal reuses the same refused/longjmp path and names the dimensions and the file size. The header comment on the refusals needs updating. The test should patch a valid PNG's IHDR to 16000 by 16000, recompute the CRC with zlib, and expect "cannot come from" in the reason.